Some test files don't match the project's formatter output. The `group_by` call in the aggregation-order test and a couple of table tests are wrapped by hand or run past the column limit. Bring them into line with the formatter so format checks pass and later changes don't pick up unrelated whitespace noise.

The `AggregationsInFirstSeenGroupOrder` test builds `g` by calling `trades().group_by` with a hand-wrapped argument list. The aggregation initializer list is indented under the opening brace in a way the formatter would not produce. The formatter prefers to break after `=` and continue `trades().group_by({"id"}, {...` on the next line, with the aggregations aligned under the inner brace. In the table tests, a `from_rows` literal is split one row per line where it would fit on one continuation line. A one-line `for` loop also runs past the column limit.

This is layout only. The aggregations, their `.as` aliases and their order stay exactly the same, so the expectations on `id`, `lo`, `hi` and the other columns stay valid. I'll take the formatter's output as it comes rather than hand-tuning it, so that re-running the formatter leaves these files alone. No new test is needed; the existing tests should pass unchanged.